When memory runs out, a pool worker thread can bring down the whole process on its first exception. That happens even though the block it runs is meant to catch its own std::bad_alloc and report it. Workers should survive out-of-memory failures in their blocks no matter when the first exception happens on that thread.

Today worker_main goes straight into work() under abort_if_throws. Blocks catch their own failures, so a std::bad_alloc thrown inside a block ought to be handled there. The catch is that the C++ runtime keeps per-thread exception state in thread-local storage, and the system may allocate that storage only the first time it is used. If a worker's first exception comes when memory is already exhausted, raising that exception needs memory of its own. That allocation fails and the process ends, so the block's handler never gets to run.

My fix is to touch that state as soon as the worker starts, while memory is still available. Calling std::uncaught_exceptions() and discarding the result does this cheaply, because it reads the per-thread exception state without throwing anything. Throwing and catching a dummy exception would also work, but it is heavier and clutters the startup path. The call needs the <exception> include. A test should start workers and then force allocation failure inside a block, with that as the worker's first exception, and check that the block reports the bad_alloc and the process keeps running.